The price chart window builds its close button, chart view, placeholder, summary labels, export button and the "最低(浮动)" checkbox by hand. Each control takes several calls to create it, name it, place it and give it a font. Other windows are moving to a single declarative list of their controls, and this one should too, so that its layout reads as a table and is built the same way as its siblings. Every control must keep the name, geometry, text, colour, alignment, tooltip, visibility and behaviour it has now. That matters because other code and tests may find controls by these names.

Right now the PriceChartWindow constructor does everything itself. It makes the title and body pictures. It makes the close PictureButton. It builds the QChart with its series and axes and sets their fonts. Then it makes the QChartView over that chart, the "暂无记录" placeholder and the four summary labels through MakeTransparentLabel. Last it makes the export QPushButton and the hidden QCheckBox with its tooltip, wiring signals as it goes, and ends by calling Reload. The chart setup and the widget creation are mixed into one long function, so the layout is hard to see.

Other windows, such as the route options dialog and the channel settings window, are moving to MakeControls from the control table header. Each control there is one entry: a name, a rect, optional text, and chained setters such as Color, Font, Align, ToolTip, Hidden, Wrap and Into. I want this window to match. I'll include that header and split the chart building into a MakeChart(const QFont&) member that returns the chart. The constructor then reads as chrome first, then the chart, then the control table, then the connections. MakeChart still sets the time_axis_ and fare_axis_ members as a side effect. That is fine, but MakeChart has to run before anything reads those axes.

The close button sits on the window itself, not on the body, so it needs its own MakeControls call with `this` as the parent. Everything else goes on body. The chart view can't be a plain kind, because its constructor takes the chart. So I'll use the generic Widget<QChartView> entry with a factory lambda that captures the chart. Widgets that I only connect and don't keep, the close and export buttons, get local pointers filled by Into. The members view_, empty_, lowest_, highest_, latest_, export_result_ and lowest_over_dates_ are filled through Into as well.

The defaults must be checked against what was there before. The old 最低, 最高 and 最新 labels were black, and all the summary labels used the 宋体 12 font. So I'm relying on Label defaulting to black text and to the font passed to MakeControls. Only the placeholder overrides the font, with 微软雅黑 20, and only the placeholder and the export result are grey. The old default alignment for MakeTransparentLabel probably matches what Label does without Align, but I still need to check that. The export result keeps AlignRight | AlignVCenter and the placeholder keeps AlignCenter. The checkbox keeps its tooltip and starts hidden. The old code set a font on the export button and the checkbox explicitly, so I need to confirm that TextButton and CheckBox pick up the table font too.

Order matters. The view and the placeholder share the same rect, so creation order decides which sits on top. I'll keep the view first and the placeholder second, as before. The connections have to come after MakeControls has filled the pointers, or connect would get null. Reload must stay last so that the labels exist before Draw writes into them. The toggled handler stays the same: it loads around-date data once and then redraws.

A test should open the window and find each control by its object name, such as 图表_价格走势, 透明标签_暂无记录, 按钮_导出 and 选择框_最低浮动. It should check their geometry, that the checkbox starts hidden with its tooltip, and the label colours and alignments. It should also check that clicking close closes the window, that clicking export runs Export, and that toggling the checkbox triggers the load for other dates only once.